The Import All test that cuts the import short with an unplug waits with fixed 60 s and 20 s timeouts. It should instead wait for spans worked out from how fast an import actually runs. That ties the limits to the link's own timing rather than to arbitrary guesses.

This header already gives named wait spans that are derived from the main timer, such as Connect and PROGRESS_CLOSE. It has nothing for the time an Import All spends on one scene, so the unplug test falls back on literal 60s and 20s. I add IMPORTED_SCENE. Each scene sends its frames and then its save request, one per pump tick, so the span is SCENE_FRAME_COUNT + 1 times MAIN_TIMER_PUMP_MS. That needs sceneframes.h included here, and I should check that SCENE_FRAME_COUNT there really counts the frames sent per scene, excluding the save request.

In the test, waiting until scene 3 is saved becomes WithMargin(3 * IMPORTED_SCENE), which assumes scenes are counted from 1. The two waits after the hangup become WithMargin(WATCHER_PERIOD), since noticing the unplug probably falls to the watcher. The test should still pin down that the prompt names the scenes not written. Deriving the spans this way keeps the bounds honest if the frame count or tick rate changes.